The hostile-pages end-to-end run never covers a user who previews the endless page and then starts the run while that page is still stuck. That case should be tested. Separately, the browser control's dispatch identifier 1001 for NavigatedURL has no explanation, so readers may take it for part of a standard browser interface.

The WebBrowser class registers dispatch identifiers 104 for Navigate, 502 for ExecWB and 211 for LocationURL. These follow a browser control's interface. NavigatedURL sits next to them at 1001 with nothing to mark it as different, so a reader could assume it is also a standard member, or could reuse that number. I'll add one comment saying it is the control's own member, outside that interface's identifiers. While I'm in the header I'll also put a blank line between the timeouts accessors and the minimum-width comment, so the two groups read apart. None of this changes behaviour.

The real coverage gap is in hostilePagesInARun. Today the run reaches the endless page with no earlier preview. The test should first click entry 1 and wait until the WebBrowser1 view's page title is "Endless". It then starts the run and saves the partial result while the run is stuck. That checks that a page already loading in the preview pane does not break the run or the partial save. The test needs the QWebEnginePage and QWebEngineView includes. Whether the run code needs any fix for this case still needs a look once the test runs.